The codebase has no consistent style for control statements. Some `if`, `else` and `for` bodies have braces and others do not. This is true in the list window code, the list-file helpers, the main form and the tests. Single statements without braces, especially ones that wrap onto a second line, are easy to misread, and adding a line to them can quietly fall outside the condition. I want every such body brace-wrapped, with behaviour left exactly as it is, so the code reads uniformly and later edits are safer.

In `TForm3` several conditionals run one statement without braces. These are the early returns in `StartListing` and `PanelOpenClick`, and the `pageChanged` and `listStarted` checks in the `showResults` lambda and in `ShowRecommendations`. They also include the `if` with an initializer in `PanelSaveClick`, which calls `WriteListFile` with the result of `ChooseFileToSave`. Other parts of the same file already use braces, so the style is mixed. The same pattern shows up in the list-file helpers, such as `SplitListText`, `AutoSaveList` and `FilterList`, where an unbraced if sits inside an unbraced for. It also appears in `TForm1` and in the `AutoSaveList` test loop. One case stands out: in `TForm1::PanelOnlineViewClick` an unbraced if/else wraps its condition across lines. That is exactly the shape where a misplaced edit is most likely.

I am adding braces by hand and not changing any logic. I am not rewriting conditions or merging early returns, because the aim is only uniform structure that a reviewer can check as a no-op. The two-line bodies, like the `ListFileError` throw, the `findChild` chain and the streamed `EXPECT_THROW` message, must go entirely inside the new braces. Each must stay one statement, not be split. In `PanelSaveClick` the scope of the declared `file` must not change. While editing `list_file`, I will also put its includes in alphabetical order so that `code_page.h` comes before `file_io.h`. That is harmless.

Because behaviour should not change, the existing tests are the check. `AutoSaveListTest`, including the case that refuses node ids which leave the data folder, should still pass unchanged. No new tests are needed. Probably I should also look for any remaining unbraced bodies across the project and, if a formatter or linter config exists, consider enabling a rule that enforces braces.